Reading a MIDI file's marks still leans on the C library's formatted scanning and printing: time signature texts go through sscanf and tempo texts are built with snprintf. Those routines bring their own quirks, such as accepting leading blanks and signs, and they differ from how numbers are read elsewhere in the player. Time signatures should be read with the project's own digit rules, falling back to the default 4/4 as they do today. Tempo texts should still come out as plain decimal microseconds per quarter.

Today TimeSignatureValue runs sscanf with "%u/%u" over the meta text. Anything that fails to give two numbers, or gives a numerator or denominator of 0 or above 255, falls back to kDefaultBeats << 8 | 4. The tempo loop in ReadSongMarks writes each event.param into its kTempoTextChars slot with snprintf. The bar:beat payload parser elsewhere is moving off swscanf onto the shared ReadDecimal in "common/decimal_text.h". So this file should use the same reader, and once nothing here needs <cstdio> that include can go.

For the time signature, I find the slash with strchr. I read the numerator from the start of the text and the denominator from just past the slash, with 0 and 256 as the bounds, and keep the old range check on both values. With no slash the denominator is 0, so the text falls back to 4/4 just as a one-number text fails sscanf now. I am assuming ReadDecimal stops at the first non-digit, so "6/8/24/8" still yields 6 and 8. I need to check its exact contract, in particular what it returns for an empty or oversized run. The result becomes int64_t, so the shift needs a cast back to uint32_t.

For the tempo text, I write a small WriteDecimal here rather than adding a writer to the shared header. It collects digits in reverse and caps them at kTempoTextChars - 1 so the terminator always fits, and zero comes out as "0". A uint32_t needs at most ten digits, so I should confirm kTempoTextChars is large enough. Tests should cover "6/8", "3/4", "4" and "0/4", values above 255, and texts with a leading sign or space, and decide what those last ones should give. They should also check a tempo of 500000, and 0, round-trips to its exact text.